The engine's limits are scattered. The folder-depth cap (64) is copied into several scanners and path builders, and the MFT spare-buffer size and restore piece size are each declared in more than one file. Each of these values should be defined once and shared, so the copies cannot drift apart.

This file walks a live folder tree in ScanFolder. It stops once the run is no longer busy or when depth exceeds a file-local kMaxDepth of 64. The other folder listers, the FAT path builders and the NTFS path builders each carry their own copy of 64 under the names kMaxDepth or kMaxLevels. The NTFS loaders also each define a 1024-byte spare size, and the FAT and NTFS restorers each define a 16 MiB piece size. Nothing ties these copies together, so changing one silently leaves the others behind.

I'll pull them into one shared header, volume/EngineLimits.h, and have every user include it. Here that means deleting kMaxDepth and comparing depth against kMaxFolderLevels. I'm keeping the comparison as it is, "depth > limit", so the early exit and the recursion limit don't change. The other files likewise keep their own comparisons ("level <", "count >"). Only the constant's name and where it lives change. The header is probably the right place to keep the reason for the cap, since the comments that explained it leave with the local copies. Everything should build with no change in behaviour. A test worth adding checks that a nested tree just past the limit is cut at the same level as before.